When a pasted title's first line holds only line breaks, spaces or tabs, the title picture draws that line as nothing. The page, though, still treats the line as having text. It then counts the wrong band of lit rows for the other lines, so it may find or lock the wrong line. A first line of only white space should be treated like an empty line, and the test should cover that case.

Today LineRows in the titles page decides whether a line has rows by checking lines[line].isEmpty(), and it counts the bands above a line the same way. The title picture, however, folds breaks and tabs into single spaces and trims them, so a first line of "\n  \t" draws no band at all. LineRows then still counts it, and every line below it is matched to the band one further down. I judge "has text" by whether FoldWhiteSpace of the line is non-empty, because that is what the picture draws. A plain trim would probably miss characters that FoldWhiteSpace folds, such as U+2028.

In the pasted-title test I add a case with a first line of white space only. Its comment says the album holds that line but it has no rows of its own. The expected band count must change from held.isEmpty() to held.trimmed().isEmpty(), so that this case expects exactly two bands. The test also still has to show that red rows stay off line 1.